When a QSO row is edited and written back to the log in place, a power cut before the sync can leave that row half old and half new, or with new bytes that the old index still accepts as current. The power-cut tests currently list both outcomes as known gaps. After the next open, an interrupted write-back should give the row back whole, either old or new, and the test should hold that without exceptions.

Right now UpdateQso and the write-back power-cut test call RewriteRecord straight on the log, then reindex and run SyncLogData. Nothing keeps the row's old bytes. A cut partway through the line tears the row, and the test allows for it with a knownGaps_ entry. That entry accepts any file with the old size whose first record slice, and everything from the third record on, match oldLog_. The test also sets knownIndexGap_, because a rewrite can reach the disk without its last-write time, and then the old index's stamp still fits. Appends already avoid this: the append journal sits beside the log, and OpenLogHandle replays it through UndoInterruptedAppend. I want the same for a row rewrite. I'll keep the row's old bytes in a small journal beside the log before rewriting and drop it only after SyncLogData succeeds. On open, UndoInterruptedRewrite puts the old row back if the journal is still present.

I'll reuse the append journal's framing rather than invent a second format. That means making PutU64, GetU64 and Fnv1a public, and splitting WriteJournalFile out of WriteAppendJournal. Recovery must run before anything reads the file, next to the append undo, and a failure there must close the handle. The order matters: BeginRowRewrite, then RewriteRecord, then reindex, then SyncLogData, then EndRowRewrite. The promise holds only if EndRowRewrite also succeeds. The test should drop both known gaps and still pass across every cut point.